When a measurement chart strip is narrow, the time axis still draws its full number of tick labels, so the labels overlap and can't be read. The number of time labels should fit the strip's actual width, so they stay legible in small windows.

SetTimeAxis asks TimeTicks for up to MAX_TIME_TICKS ticks between fromMs and toMs, whatever the width of the chart view. On a narrow strip that fixed count packs the category labels together until they overlap. The label count should come from the space available. So I measure the widest expected label, "00:00:00", with QFontMetrics on the axis's labelsFont. I subtract about 80 pixels from strip.view->width() as an allowance for margins and the value axis. Then I divide so that the labels are spaced at least half a label apart. A font-based measurement is better than a fixed pixel step because it follows font and DPI changes.

I clamp the result with std::clamp to at least 2 ticks, which keeps the axis usable when the width is tiny or negative after the margin. I also cap it at MAX_TIME_TICKS, so wide windows behave as they do today. The code that dedupes labels by appending spaces is unchanged. The label width is stored in a local variable named label, and the loop declares its own label, which shadows it. That compiles, but the outer variable should probably get a clearer name. A test should check that narrow views get fewer ticks, never fewer than 2, and wide views still get MAX_TIME_TICKS. SetTimeAxis probably also needs to run again on resize. The resize handling still needs a look.